The test that checks date arithmetic in several time zones does not test what it claims. It changes TZ in the test process and then runs the cases. But the ExifTool processes are shared across the whole test process and keep the environment they started with, so after the first zone every later zone probably still runs under the original TZ, and the test passes anyway. I want each zone actually applied to ExifTool. I also want the test to show that the zone took effect, so a New York run that silently runs as UTC fails instead of passing.

Right now ExifToolDoesTheArithmeticInEveryZone loops over "UTC" and "America/New_York". For each zone it builds a TimeZone guard that calls setenv("TZ") and tzset, then runs every case: it writes AllDates, calls metadata_adjust_datetime, and compares the three exiv2-read dates to the expected value. The guard's comment says it sets TZ "for the test process and the ExifTool processes it starts". That only holds if ExifTool is started after the guard. The resident ExifTool processes are shared by the whole test process and keep the environment they were launched with. Whichever zone is active when they first start is probably the only zone they ever see. The second pass is then just the first pass again, and the test cannot notice.

I can't restart the residents from inside one test without touching the fixture and the pool. The cleaner fix is to give each zone its own test process. The test checks a marker environment variable, kZoneVariable. When the variable is absent, the test is the driver. It finds its own binary through /proc/self/exe and runs it once per zone through platform::run_process. Each run is filtered to this one test (kZoneTest), gets TZ and the marker in its environment, and has a five-minute timeout. Because TZ is set before the child starts, every ExifTool the child spawns inherits it. When the marker is present, the test is the worker and runs the cases directly. The TimeZone class goes away, since nothing mutates TZ in-process any more. I should confirm that run_process accepts an env option, and whether it merges that with or replaces the parent environment. The child still needs PATH and whatever it uses to find ExifTool. That is worth a look.

The driver needs to fail clearly. It checks that exit_code is 0 and that stdout contains "[  PASSED  ] 1 test.". A filter that matches nothing exits 0 with no tests run, so the exit code alone would hide a typo in kZoneTest. On failure it prints the zone plus the child's output and errors, so a broken zone is easy to diagnose.

In the worker I want proof that the zone took effect, not just cases that happen to pass. A local_offset helper formats the current local offset with strftime's "%z" and reformats "-0500" into ExifTool's "-05:00" style. If the text is not five characters it is returned unchanged. For any zone other than UTC I expect the offset not to be "+00:00". That catches a missing tzdata entry, which would quietly fall back to UTC. Then I make a probe photo, read System:FileModifyDate through metadata_read_for_photos, and require the value to end with that offset. This shows ExifTool itself is running in the zone.

The edge I need to watch is the offset changing between my localtime call and ExifTool's reading of the mtime. A DST switch during the run is unlikely enough to accept. Photo names no longer need a zone prefix, because each child has its own fixture directory. They become "{n}.jpg", with "probe.jpg" kept separate.

Headers change a little: <ctime> for std::time, localtime_r and strftime. The optional-based guard no longer needs its own state. The cases table and the per-case assertions stay the same. Only the way the zone is applied and verified changes, and the driver half returns early so it never runs the cases itself.